Loading large assets such as textures, which run to megabytes, is slow because the file reader pulls the file in one character at a time. Whole files should load quickly, with the same byte-exact contents and the same false-on-failure behaviour, so asset loading stops being a bottleneck.

Today `readFile` opens an `std::ifstream` in binary mode and fills `out` through a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer a character at a time, which is costly for multi-megabyte textures. I want to ask `fs::file_size` for the length, size `out` once, and fill it with a single `in.read`. That also lets me drop the `<iterator>` include. I should check that the `ec` I pass to `file_size` is an error code that is declared in scope there. If that size query fails, I return false, as a failed open already does.

The size is only a hint, because the file could shrink between the query and the read. So after the read I resize `out` to `in.gcount()`. Reading short of the requested length sets failbit and eofbit but not badbit, so I return `!in.bad()`, not the stream's general state. Files whose reported size is zero but which still have contents would now come back empty. That is probably fine for assets, but worth keeping in mind. Tests should pin down byte-exact contents for a binary file containing zero bytes, an empty file, a missing path returning false, and a file of several megabytes.